When I export a table from the events window to CSV, the save dialog always opens at an empty default location. I have to browse to my export folder every time. It should open where I last saved a CSV, so repeated exports are quick.

Today `EventsForm::export_to_csv` passes an empty `QString` as the starting path to `prompts().save_file`. The dialog therefore opens wherever Qt defaults, and nothing records the folder the user picks. The database editor's CSV export and the diary's PDF report have the same gap. I want all of them to share one remembered place per file kind. Keeping that memory inside each form would duplicate code, so I'll use the shared settings helpers from `common/settings.hpp`. `settings::export_start("csv", QString())` gives the start path, and `settings::remember_export("csv", path)` records the choice. The "csv" key is the same one the database editor uses, so both remember the same folder.

I only remember the path after checking that it is non-empty. A cancelled dialog then leaves the stored folder alone. The diary's PDF export calls `remember_export` before its empty check, so it still needs a look to confirm the helper ignores an empty path. A test should pin three things. A first export, with nothing stored yet, still opens at the default. A second export opens in the folder from the first. Cancelling does not overwrite what is stored.